Text exchanged with the controller is converted between raw reply bytes and Qt strings in an ad hoc way. Each dialog (cascaded system settings, camera settings, camera widget, body type administration) decides for itself how to turn a reply into a QString and how to turn a QString back into command bytes. This makes the encoding easy to get wrong and hard to change. Slave hostnames and addresses, camera titles, mode descriptions and body texts should all be decoded and encoded the same way. A value read from the controller should also survive unchanged when it is sent back in a later command.

In the cascaded settings dialog, text crosses the boundary in both directions. `usableAddress` turns the checked word into the slave address with `QString::fromLatin1`. `update_listAvailableSlaves` then turns that address back into bytes with `toLatin1` for "cascade scanned_slave_controller %s", and it decodes the description reply with `fromLatin1` before taking the first space-separated section as the hostname. `update_listPrimarySelectedSlaves`, `updateConnectedSlaveAvailability` and `removeDeselectedSlaves` repeat the same inline `toLatin1().constData()` to build their commands, and `addSelectedSlaves` calls `toLatin1` into a local first. The camera and body type code does the same thing on its own.

The trouble is not Latin-1 as such. The trouble is that the choice is made again at every call site. If one site ever decodes differently from how another encodes, an address or type name read from a reply no longer matches what the next command sends. In this dialog that matters because addresses are also compared with `isInListprimarySelectedSlaves` and `isIpInListAvailableSlaves`. The encoding direction is also lossy: Qt's `toLatin1` quietly replaces characters it cannot represent, so a string edited in the UI can reach the controller changed.

I want one pair of conversion functions in a shared header. One decodes a controller reply into a QString and the other encodes a QString into command bytes. Every dialog should call them. I considered switching everything to `fromUtf8`/`toUtf8` in place, but that only swaps one scattered decision for another. I also considered making `IOManager` return and accept QString, but its `get_par`/`execute_cmd` interface is printf-style over char buffers with `kReplySize`, and changing that reaches far beyond these dialogs. Two small free functions keep each call site the same shape, so the conversion can later be tightened in one place.

Some comparisons deliberately stay on raw bytes: `std::strcmp(value, "yes")` and the `"orvena2 ok"` check here, and the `isPlainWord` and `CommandText::isSafeWord` checks elsewhere. `std::strcmp`, the `"orvena2 ok"` check and `isSafeWord` run without any conversion, so they are unaffected, but `isPlainWord` checks the already encoded bytes. The hostname fallback to the address when the first section is empty stays as it is, and so does the `"unknown"` fallback when `get_par` fails. Empty replies still decode to an empty string. Non-ASCII bytes in hostnames or descriptions are the case where behaviour has to be pinned down, and that depends on what the new functions do. I still need to check which encoding they settle on.

Besides this dialog, the camera settings dialog, the camera widget and the body type administration tab need the header and the same substitutions. Other places that still call `fromLatin1`/`toLatin1` on controller data probably need a look too. Tests should check three things. Decoding and then encoding a plain ASCII address gives back the same bytes. A reply containing bytes outside ASCII decodes the same way in every dialog. Encoding a string that came from a reply reproduces the original reply bytes, so later commands refer to the same slave or type.